In the variables control chart setup window, the "Process If" menu item is greyed out and only tells the user it is not available, so rules for which rows to process cannot be changed from the chart. The item should open the Process If dialog for the current workspace. If the user accepts new rules, the chart on screen was computed under the old rules and should not stay open. The number entry fields on this form should also filter keystrokes the same way as the rest of the application does.

Right now BindCommands groups ProcessIf1 with Help1 and Contents1 in one loop. The loop disables each action and gives it the NotAvailable tooltip, and the comment says these belong to other parts of the program. The Process If dialog now exists in app/data/rules/process_if_dialog.h. I can call ExecProcessIfDialog with the workspace ws_ and this form as parent. It returns whether the rules changed, or at least whether the user accepted. So ProcessIf1 comes out of the disabled loop, and only the two help actions stay in it.

After the dialog, the chart stays on screen unless the dialog reports a change. If the new rules are accepted, the displayed chart was computed over a different row selection and is now misleading. I call CloseChartWindow rather than recomputing in place. Recomputing would mean the setup form re-running the chart pipeline on its own. Closing is simpler, and it keeps one rule: a chart on screen always matches the current rules. If the user cancels, nothing happens. I should check what CloseChartWindow does when no chart is open. It probably does nothing then, but that needs a look, because Process If can be used before any chart is drawn.

While I'm in the includes, I'm replacing the chart-local edit_key_filter helper with the shell-wide key_filter_binding. FilterNumberKeys took a reference and a NumberKeys value. BindKeyFilter takes the pointer and a KeyFilterKind. PositiveReal maps to UnsignedReal and SignedReal stays SignedReal. The mapping must stay the same field by field. StdErr and Sigma are unsigned, Mu is signed. In the user-limit loop, indices below UserDispUCL get signed and the rest unsigned. I should check that UnsignedReal treats zero and the decimal point the way PositiveReal did. If not, this form would quietly start accepting or rejecting different keys. Other callers of edit_key_filter may remain elsewhere, so I won't delete that file without searching for them.

Tests should pin down several things. ProcessIf1 is enabled and no longer shows NotAvailable. Help1 and Contents1 are still disabled with that tooltip. Accepting the dialog closes an open chart window. Cancelling leaves it open. For the key filters, a test could send a minus sign to Edit_Sigma and Edit_Mu and check that only Mu takes it. It should do the same for one user limit edit on each side of UserDispUCL.